The journal tests clean their temporary files by hand, scattered before each run, and the resume helper cannot clear them itself when a run it meant to interrupt finishes first and it has to start over. The tests also check things that belong elsewhere: refusing a journal already held by another run, and refusing a journal written for another problem. I want each file the stopped-and-resumed count uses to be cleared by the helper itself, at the start and on every restart. I also want the journal tests to cover only resuming and durability, so that each failure points to one cause.

Today the interrupted-count test calls std::remove on the reference, the list and the journal at separate points. Then it hands arreterPuisReprendre the arguments, the number of stops, the scale and the seed. The helper's restart path depends on a recommencer callback. When the first run exits 0 with nothing yet stopped and more stops remain, it calls that callback, divides the scale by 3 and tries again. The files the run leaves behind are never named to the helper. So correctness depends on each test remembering to wipe them, both before the first run and inside the callback.

I'd rather the Reprise carry the list of files the run writes, r.fichiers, and have the helper clear them itself with a small effacer. It would clear them once before the first launch, and again whenever a run finishes too soon and the count has to start over. The restart condition then tests that the list is non-empty instead of testing for a callback. In this test I set r.fichiers to the journal and the list, and drop the manual removals of those two. The reference is written by the uninterrupted run before the helper is involved, so it still needs clearing up front, now through essai::effacer as well. Keeping a callback would work, but every caller would write the same loop of removals. A list of paths says exactly what is needed, and the cstdio include then goes away from this file.

One edge case: clearing the list on restart must also remove the journal. If it didn't, the retry would resume from a finished journal instead of counting again. Naming the journal in r.fichiers covers that. Since executer may now run from two threads at once, each execution also gets its own numbered base name. That doesn't change this test, but it lets lock tests start two programs side by side.

The lock check inside ChaqueLigneEstSurLeDisqueDesQuElleEstNotee opens a second Journal on the same path and expects "deja utilise". I take it out, and the comment now refers to Fichiers.UnSecondCalculSurLeMemeJournalEstRefuse as the place for it. The same goes for the run on 5/7 length 4 that expects status 2 and "autre calcul". I still need to check that the Fichiers tests assert that refusal too, or add it there. Otherwise the coverage is lost rather than moved.

What the tests must still pin down: the resumed count prints the same summary as the whole run, including "\"solutions\":3475754". The list file must match the reference byte for byte. Every stopped run must either exit with 137 or have written nothing on either stream; the test still checks that. The durability test must still find the U record on disk while the writer holds the file, and must read it back after reopening.